The buttons in the wireless insert-key dialog still have the old plain face, while the rest of the application's windows give their buttons a common look. The dialog should match the others so the interface looks consistent.

Right now the TFInsertKeyWireless constructor creates its controls. It sets bounds, a modal result and an OnClick handler for the OK and Cancel buttons, and it styles none of them. The other forms, such as the about box, boot, parameter generator, scan-decode and meter-bus forms, now call the shared Set_Buttons_Look helper on themselves. TStepDialog also calls it in its AfterConstruction override. Without that call this dialog's buttons keep the default face and stand out from every other window.

The fix is to call Set_Buttons_Look(this) in the constructor once Btn_OK and Btn_Cancel exist and are configured, placing it just before OnCreate is assigned, as the other forms do, and to include the shell ButtonLook header. I don't need to restyle anything by hand here. This dialog probably has no buttons that should keep the plain style, unlike the main firmware window, which sets a few back to bsNormal afterwards. I should check whether this form also derives from TStepDialog, because then the look would be applied twice. It is probably harmless, but worth a look. A test should check that both buttons carry the shared look after the dialog is constructed.